The fuzz harness describes each frame it hands out or accepts with structs named SourceFrameSpec and DestinationFrameSpec. These are not specifications the component must meet. They are byte-driven instructions for building a frame: its size, stride, capacity, data-size mode, attributes, and whether to hand out a frame at all or refuse. Calling them "specs" confuses readers of the harness, the seed builder and the input-format comments, especially next to the plan and script types. The names, member names and comments should say that these describe how a frame is made. Behaviour and the byte format of fuzz inputs stay exactly as they are.

Today SourceFrameSpec holds a SourceBehaviour, width, height, stride and capacity choices, a data-size mode, a raw data size and two attributes. It reads and writes itself through ByteReader and ByteWriter. DestinationFrameSpec holds a refuse flag plus stride and capacity choices. FuzzFrameSource keeps a vector of them as specs_ and picks one per produce() call, with the last one repeating. setSpec replaces the list with a single entry. FuzzFrameAllocator does the same with its own specs_ for each allocateFrame. Both types are really construction instructions decoded from fuzz bytes, so "spec" reads as a contract the code under test should satisfy. That is the confusion I want to remove.

I'm going with "recipe": SourceFrameRecipe and DestinationFrameRecipe. It says what the thing is, a set of ingredients and steps that produce a frame, including the no-frame behaviours and the allocator refusal. The members become recipes_, the constructor parameters become recipes, and setSpec becomes setRecipe. The header comments about one per call and the last one repeating should say recipe too. The alternative is to leave the names and add a clarifying comment. I'd rather rename, because the name appears at every use site in the seed builder and the surface run, and a comment only helps where it sits.

This has to be purely a rename. read() and write() keep their byte layout, including the kind-modulo-8 mapping for the source behaviour and the modulo-8-equals-7 refusal byte for destinations. Existing corpora and saved seeds then decode to the same frames. The selection logic in produce() stays the same: index clamped to size minus one, with an empty list giving null. Only the local variable changes name.

Beyond this header, everything that names the types or the setter must follow. That covers the read/write definitions and FuzzFrameSource::produce in the implementation file, and the SmallFrames helper and the SourceFrames op handling in the surface run. It also covers FramePathPlan's sources and destinations vectors, their assign calls, and the input-format comments. The seed generator's Plain helper, the SurfaceScript::frames method and the odd-frames seed need the update as well. The FuzzFrameAllocator implementation probably refers to specs_ too and needs the same treatment. I should grep for any remaining "Spec" or "spec" mentions in comments afterwards.

No new test is needed for a rename; the build is the main check. A useful guard is that the seed generator, rerun, writes byte-identical seed files. Replaying the existing corpus through both fuzz targets should show the same behaviour. Together those confirm the serialized format did not drift.